When a user edits the daylight-saving rule on the time page and leaves one of its dates at a value the rule type does not allow, nothing is written for the rule and the user is not told why. A month of 13, an out-of-range day number, an odd or out-of-range week, or a weekday above 6 is simply dropped. The user should be told which date field on which side (begin or end) is wrong, and which values it accepts. Until the field is fixed, nothing on the page should be written.

Today `Encode` walks both edges. For each edge that has `m_checkDate` set, and only when the type is known, it asks `dateValidForType` whether the date word fits. If it does not, the result is an empty string. `dateValidForType` returns only a bool. It checks the day number for `kDayNumbers`, or month, week digit parity, week range and weekday for the month/week/day type. So the caller only learns that the rule failed, not which part failed, and the form has nothing specific to say.

I'll have the validity check return the first bad field as an optional `DateField`. It checks the day number for `kDayNumbers`; otherwise it checks month, then week (an odd week digit or a week outside 1..`kLastWeek`), then weekday. A public `Fault()` on top of it returns the edge and field. It skips edges not flagged for checking and unknown types, which matches the conditions `Encode` uses now. `Encode` then becomes a thin wrapper: empty if there is a fault, packed hex otherwise. That keeps a single source of truth. The alternative is a second parallel validator in the form, and the two would drift apart.

On the form side, `RuleHex` gets split so the edited rule can be inspected before encoding. `WriteChanges` asks for the rule's fault and refuses the whole write, clock included, naming the field and its limits. Tests should pin down several things. Unchanged sides are not checked. A date edit on the begin side checks only the begin. Switching the type away and back makes both sides count. Each bad end date word maps to the right field, including an odd week digit. Finally, `Encode` is empty exactly when there is a fault.